Fitting survival models takes longer than it should. Each likelihood and score evaluation recomputes ln t for every observation, even though the data cannot change while a MODEL statement runs and a fit evaluates many times. Weibull models with covariates go through the general hazard path rather than a tight loop. Weibull scores are built from generic routines that do more work than needed. Laws defined on the whole real line never use the fast path at all. I want these fits to run faster and to give the same values, to the last bit, as they do now.

Today the fast path in `sumBlock` is used only when `f.simple` holds, and that needs `f.sup.low == 0`, so a law on the whole line always takes the general term. Inside `simpleBlock` and `weibullBlock`, ln of the time is taken afresh on every call, through `std::log(tO)` or inside `lawLnDensity`/`lawLnSurvival`. When the Weibull hazard comes from covariates, the loop runs in `K::Varying` mode and calls `hazard()` for each observation. `scoreBlock` passes every case through the generic law routines (`lawLnBoth`, `lawLnDensity` or `lawLnSurvival`) and `lawScores`. For the Weibull law that means a log, more than one exponential and some generic branching per observation.

I think ln t is the costliest step for the laws that start from it: Weibull, generalised gamma and both log-normals. The optimiser evaluates the likelihood dozens of times over the same column. So I will keep one vector of log times on the `Plan`, keyed by the data pointer, the observation count and a per-run serial. That serial is a new counter in `ModelState` that `ModelScope` bumps on entry. I considered filling the vector in `prepare` on every call, but that only moves the cost around. Keying on the run lets the data change between MODEL statements without leaving a stale cache. The law routines get a template parameter that supplies ln t: either compute it or read a given value. The arithmetic is unchanged, so the cached and uncached values agree bit for bit. The choice between the two is made once per block by instantiating each loop with `kCached`, which keeps the branch out of the inner loop. The cache is set only when the path is simple, a model is running and `lawReadsLnTime` says the law wants it.

For Weibull with covariates, I will write the hazard as p·exp(xb) inline, with ln k = ln p + xb. This applies only when `expHazard` is set and ln p is finite. Otherwise the Weibull block is not chosen and `simpleBlock` handles the case. In the score loop, exact and right-censored Weibull times get a closed form with u = exp(ln k + b ln z). An exact time adds b(u−1)/a, 1/b + ln z(1−u) and 1−u; a censored one adds bu/a, −u ln z and −u. If |ln k| is not below a fixed range, the block fails and the caller falls back to differences. That keeps u and the guard comparisons away from overflow.

The edge cases are in the cached values. A time of 0 gets −∞, which matches `std::log(0)`. A negative time gets 0 as a placeholder. That placeholder should never be read, because the Weibull routines return before ln t when t < 0, and the log-normals do so when t ≤ 0. I still need to check each caller for that. For the whole-line laws, `simpleBlock` now needs `tO >= low` and `tO > ninf`, and those laws do not read ln t. Interval times in the score loop keep the generic path.

Some things outside this file change with it. `densityScoreReadsSurvival` becomes true only for the two Weibull laws. The normal-family score skips `normalHazard` when survival is not wanted, so log-normal exact times no longer pay for a tail they do not use. The generalised gamma and Weibull scores take ln z as ln t − c[0] rather than log(t/b). I need to confirm that the last bit still matches whatever the finite-difference tests expect.

Tests should check several things. Likelihoods with and without the cache must agree exactly for Weibull, generalised gamma and both log-normals, with censored, weighted and covariate data. The Weibull closed-form scores must match numerical differences. A second MODEL run on changed data must rebuild the cache. A whole-line law must give the same total through the simple path as through the general term. Weibull with p ≤ 0 or without `expHazard` must still fall back correctly.